Serving the BMC watchdog blocks the agent today. When the watchdog settings change, the agent stops the old command, waits for systemd to unload the unit, starts the new command and only then goes back to its event loop. While a stop is slow, no other signal is handled. The agent also never notices when systemd itself changes the unit. The watchdog should be kept at its wanted command without blocking, and the agent should follow systemd's own reports about the unit so that the device stays served.

Right now serveWatchdog(bool) builds the command from the held timeouts and calls serveWatchdogCommand, which works synchronously. It either finds the unit already active with that command and returns WatchdogService::unchanged, or it calls replaceWatchdogUnit. That function stops the unit, polls GetUnit until the unit is gone and then calls StartTransientUnit. All of this runs inside a signal handler, so the loop stalls for as long as the polling goes on. Afterwards nothing watches the unit, so a unit that systemd stops or removes goes unnoticed.

I am moving to a converger. serveWatchdog takes a WatchdogConverger& and only sets its goal: the command, or none when the watchdog is disabled or a timeout is 0. The converger then issues list, stop and start calls asynchronously and takes the answers from the loop. Because nothing is returned to the caller anymore, the signature becomes void. The journal entries about "already running" and the command text leave this header's scope, and probably move into the converger. The converger also has to see systemd's unit signals. For that I add onWatchdogUnitChanged, whose user data is the converger, and update the comment on the handler group to say the user data is the converger. The rest of the wiring, the unit-signal subscription and the match setup, is declared elsewhere and needs checking.

Tests should pin down a few cases. Setting the goal must never block. A disabled watchdog or a zero timeout must lead to no command. A repeated identical goal must leave a running unit alone. An unload or removal reported by systemd must make the converger look at the unit again.